Formatting is inconsistent across the source. Some short functions are crammed onto one line, some wrapped expressions break awkwardly, and one include sits out of order. The code should be laid out uniformly so that a formatter run leaves it untouched and diffs stay about behaviour.

In this file, the standard `<utility>` include sits between `<cstring>` and the POSIX headers, so the block is not in alphabetical order. `Reason` is a one-line function body, while most functions in the file are written out over several lines. In `Write_File_Atomic`, the `written` expression wraps after `fchmod`, which leaves `fsync` dangling on a continuation line. None of this changes behaviour; it is only what a formatter configured to disallow single-line function bodies and to sort includes would rewrite.

I'm applying the same layout to the other files that share these patterns, such as the test support helpers, the path helpers and the character-editing functions. Then the whole tree settles at once and no later edit picks up unrelated reformatting.

Because the meaning must not change, the `written` / `errno` / `close` sequence stays exactly the same, just reflowed. The existing tests, including the new map-file tests, should pass unchanged. A formatter check on the tree should then report nothing.